When a listed file is opened for zipping through the folders below the base, anything that is not a regular file (a FIFO, a device, a folder) is turned away. However, the caller gets no reason: the error stays zero, so the failure is probably reported without any cause. The rule for opening a regular file safely is also written out here a second time instead of following the project's shared rule for it. Files opened for archiving should behave like regular files opened anywhere else in the program, and a refusal should carry an error that explains it.

Today CreateFile and OpenFile both go through OpenBelow, which enters the folder holding the last part of the path and calls openat with whatever flags it is given. OpenFile passes O_RDONLY with O_NONBLOCK and O_NOFOLLOW, so a FIFO does not block while waiting for a writer. It then calls fstat on the descriptor and returns an empty one when the file is not regular. In that branch, error was set by OpenBelow to 0 because the open succeeded, and nothing changes it afterwards. WriteEntries hands error to FailReading, so the user probably sees a failure with no cause. The returned descriptor would also keep O_NONBLOCK if the check were ever loosened.

The project already has FS::OpenRegularFileAt in tamlo/fs/OpenFile.h, which the extraction side of the archive code already includes. Rather than patch the error code into my own copy of the check, I want OpenFile to enter the folder and hand the final name to that helper. That way the non-blocking open, the regular-file check, and whatever error it reports (I should confirm what that helper sets) are the same here as elsewhere. Once OpenFile no longer needs custom flags, OpenBelow only serves CreateFile. So I fold it into CreateFile, which keeps its exact flags, O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and its 0666 mode.

Both callers, and the loop in EnterFolderOf, need the choice "the entered folder, or m_top when none was entered". I am pulling that into a small private Inside helper so the three sites stay in agreement. Its declaration in the header replaces the one for OpenBelow. Alongside this, the zip writer and extractor drop their local fstat and futimens code in favour of FS::ModificationTimeOf and FS::SetFileTimesOf. EntryTime then returns a wxDateTime instead of a timespec, and the sys/stat.h includes go away there.

Edge cases to keep: a path at the top level, where EnterFolderOf enters nothing, must still open relative to m_top. A symlink as the last part must still be refused. A FIFO must not hang the open. Tests should open a FIFO, a folder and a symlink below the base and check that each gives a closed descriptor with a non-zero error. A plain file should open with error 0, and CreateFile on an existing name should still fail with EEXIST.